The comment above the item storage allocation in `ItemPieces::items` begins with "Else", which misreads the code. Allocation without constructing applies only when no room is big enough. Reword it so readers see which case it covers. Also move the stray `<tuple>` include in with the other standard headers.

After the early return that runs `WorkQueue::runShares` and returns an empty list, `items` picks its storage. When `room` exists and its `capacity()` is at least `m_size`, it calls `room->take()`. Otherwise it calls `QTypedArrayData<FileItem>::allocate`. The comment above says "Else allocated without constructing anything…". Read after the early return, "Else" seems to cover everything that follows, including the room path. The first-touch reasoning, where each item's memory is faulted in by the thread that writes it, is really about the fresh allocation when no room holds the items. I'll name that condition in the comment and keep its reasoning about page faults and first touch unchanged. Whether `take()` hands back unconstructed memory too probably deserves its own look, but I won't claim it here.

While editing the file, I'll move `<tuple>` up with `<algorithm>`, `<cstdint>` and `<new>`, away from the POSIX headers. Both edits are cosmetic, so no test needs to change. A clean build and the existing suite passing is enough.